Running Tempoly with --version or --help should print a short answer on the terminal and exit cleanly. It should work on a machine with no display at all, as in a plain SSH session or a script, and it should not need a window system first. The help text should give the usage line and say that the tasks and the settings file Tempoly.ini live in the program's folder, with that folder's full path. A task file whose name looks like an option, such as one called --help, must still be runnable when it is named in a way that cannot be an option, for example ./--help.

Today the command line probably goes straight into the normal start-up path, where any argument is taken as a task file. Qt would then need a platform plugin, so without DISPLAY or WAYLAND_DISPLAY the program cannot start just to say its version. That path still needs a close look. The answer has to be handled early, before anything reaches the window system. It goes to standard output with exit code 0 and nothing on standard error. Since the program lives next to its tasks and Tempoly.ini, help is the natural place to say which folder that is.

The in-process rig cannot test this. The thing that matters is what happens before a QApplication and its platform exist, so the tests must run the built executable, found through TEMPOLY_EXE, as a child process. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. If the answer waits on a window system, the run then fails or hangs, and the 20-second wait catches the hang. For --version the output is pinned exactly: the line "Tempoly 1.22" and nothing after its newline. For --help I only require some key lines to appear in order, found with an advancing indexOf. That way the help text can gain more lines without breaking the test, but its key lines cannot drift out of order. The folder line is built from the canonical path of the executable plus a slash, encoded with QFile::encodeName. That copes with symlinks or relative paths in TEMPOLY_EXE, and it expects the program to print its resolved folder.

The edge case is a real task file named --help. If option handling runs before file handling, that file can no longer be run by its bare name, which is acceptable. Named ./--help it must still run as a task, because a path with a directory part cannot be an option. The test writes such a task whose first line is 0 and whose second runs a LaunchLog stub named "a". It starts the program with the test folder as working directory and checks three things: exit code 0, empty standard output (no help text), and the log eventually recording "a".

Alongside this I need the launch-log helper and QFileInfo in the test. The option handling itself lives elsewhere in the start-up code, and I still need to check there that only an exact --help or --version counts as an option.